When a playlist was opened from a file whose extension names no format Vantrel writes, such as "list.php", Save writes straight back to that name. The file it produces gets a format that nobody chose. Save should instead ask where to save and offer the same name without the foreign extension, so the list is saved in a format Vantrel actually writes.

Separately, the window's option to save paths relative to the list is not honoured when writing.

Today saveTarget returns form.listname whenever the list has any name other than the new-list placeholder. Only an unnamed list goes through askSaveTarget. So a list opened as "l.php" is written back to "l.php". The writer then has to pick a format for an extension it does not know.

The fix is to treat a name that formatOf cannot map like an unnamed list. I'll ask for a target, but seed the dialog with the folder plus completeBaseName, so "l.php" is offered as "l". If completeBaseName is empty (a name like ".php"), I fall back to the full listname. The existing "chosen equals the initial name means cancelled" check must now compare against that initial name, not the placeholder.

I considered silently renaming to ".m3u". I don't want that, because it would choose a format and a location without the user seeing it.

WritePlaylist also passes a hard-coded CodePage("UTF-8") to savePlaylistFile. The writer now takes a WriteOptions, probably defaulting to UTF-8, since the list tool drops its own utf8 too. I'll build one there and set relative to Always when form.saveRelative() is on. The codepage include goes and playlistformat and QFileInfo come in.

Tests should cover a few cases:
- Opening l.php and saving prompts the dialog with "l" in the same folder.
- Cancelling leaves nothing written.
- A known-format list still saves silently to its own name.